The result window's metadata table and preview pane read the scan type from process-wide scan globals when they fill a record. Running another scan, or a test changing that global, can make the open results show data for the wrong source. They should use the source of the results they display.

Right now, connectParts wires the controller's fillMetaDataTableRequested and changeAllComponentsRequested signals to lambdas. Those lambdas call fillMetaDataTable and changeAllComponents with ScanGlobals::scanType.load(), so whatever the global holds at click time decides how the record is shown. The controller now takes a ScanGlobalsSnapshot in invokeCollectionView and stores scanSource from it. So the window already owns the right value, and the global read is the one piece still out of step. I capture the controller by reference next to the QPointers and read c.scanSource when the signal fires. That gives the current source without copying it at connect time, which would go stale once invokeCollectionView runs again. Capturing &c holds up because the connections use this as context, and this probably lives at least as long as the controller. That still needs a check.

Other places that read the global the same way, such as the after-trash summary and the CommonFunc helpers, have already made the same move to per-scan state. A test should set controller->scanSource to a cloud type and check that a cloud video shows an icon and no player, with no global to reset afterwards.